When `ondrel-sim --measured` reads a recorded voltammogram, it prints only the list of peaks. It does not print the redox couples built from them: Epa, Epc, ΔEp, E½ and |Ipa/Ipc|. Script users therefore cannot get the numbers the window shows. On real, noisy recordings they also cannot control which small wiggles count as peaks. I want the couples printed under the peaks, with each peak current read from its own baseline. I also want a `--threshold T` option that sets how far a peak must stand out of the noise. A bad value must be refused.

Today the command-line path for measured curves finds the peaks with the Savitzky-Golay derivative of width W and prints them. Its usage line offers only `--width` and `--smoothed`, and its help text says nothing about couples. The window side already lists couples and filters peaks by prominence, so the script output lags behind the GUI. There are two gaps. The couples table is missing, and there is no way to set the prominence threshold the GUI uses. I will give `Arguments` a threshold that defaults to `kDefaultProminence`. I will parse it the way the width is parsed, using `TextToFloat` with '.', and accept it only if it is finite and zero or more. After the peak rows comes a blank line, then a tab-separated header "Epa (mV)\tEpc (mV)\tΔEp (mV)\tE½ (mV)\t|Ipa/Ipc|", then one row per couple.

I will reuse the same couple-finding code the window uses rather than pairing peaks again in the CLI. That keeps the two outputs consistent. It also means the ratio comes from each peak's own baseline, not from zero current, which is what the GUI test now expects. A second simulated couple rides on the decay of the first, so measuring it from zero would skew its ratio badly.

The test in this file should pin several things. For the default model simulated to a .OCV file, `--measured` must give exactly 1 + 5 + 1 + 3 lines. Line 6 must be empty and line 7 must be the exact header. Both couple rows must have a last field close to 1, within 0.1. For noise, I will add normal noise with standard deviation 0.1 from a fixed-seed `std::mt19937`, which is about 1 % of the peak current. I will write the noisy curve back as a measured .OCV. With `--threshold 10`, the noisy file must give no more lines than the clean one and must still contain the couples header. With `--threshold 0`, every zero of the derivative counts, so it must give clearly more lines than that, more than five extra. These bounds are loose on purpose, so that the particular noise draw does not make the test brittle.

Edge cases for the argument: "-1" is below zero, "ten" is not a number, and "inf" parses but is not finite. Each must exit with 2. Giving `--threshold` without `--measured` must also exit with 2, just as `--width` alone already does. The option may be given only once. The usage text and help paragraph need updating to describe T, its default of 10, and the couples, so the printed help matches the behaviour.